The playback bench's per-frame comparison no longer reflects where the cost sits. It times "presenting" a picture, but the display now keeps the picture and draws it later, when the view paints, so the paint's cost goes unmeasured. Its only anchor is plain libjpeg-turbo decoding on a single thread, while the engine decodes on a pool of threads, where each frame costs more CPU. That makes the engine look worse than it is. I want the bench to report the view's paint cost per picture, and a raw anchor run on as many threads as the engine's pool, alongside the single-thread one. The ratios should then show the engine's real overhead.

Today `TimedPresenter` wraps the display and reads the thread CPU clock around each `PresentPicture`, reporting the average as "pres/pic". Alongside it, `RawDecoder` decodes each tick's new frames on the bench thread, giving "raw/frm" and "eng/raw". Both numbers are now misleading. Presenting mostly hands the picture over, because the display keeps the buffer alive and stretches it when it is painted, so the real stretch happens in the paint and the bench never measures it. And the engine's CPU per frame comes from a pool of threads sharing caches and memory bandwidth. Dividing it by a one-thread decode blames the engine for a cost that plain parallel decoding pays too.

For the paint, I will not time inside the presenter. I will have the presenter record what the view would have to repaint. Non-batch pictures and empties add their area, `RepaintBatch` adds its area, and the picture count is kept. After each tick the bench drains these under the mutex and, on its own thread, paints the way the view does. It draws into a `QImage` the size of the view, standing in for the backing store. For every slot whose picture box meets a dirty area it calls `display.PaintSlot`. Slots with an empty rect, or a picture box narrower or shorter than 2 pixels, are skipped, and the area is built the way the view's paint probably builds it. The thread CPU of that whole pass, divided by the pictures presented, becomes "pnt/pic". The presenter must also forward `ForgetSlot`, which the presenter interface now carries.

For the second anchor I will add a small class. It owns a `CDecodePool` with the same thread count as `view.DecodePool().Threads()` and one `RawDecoder` per slot. It hands frames out through the pool and sums each decode's own CPU time under a mutex, so the hand-out is not counted. Indexing the decoders by job index works because a tick yields at most one new frame per slot, so there are at most `kSlotCount` frames. The per-slot loop will now collect frames into a vector instead of decoding inline. Both anchors then decode the same list. Which anchor runs first alternates with the tick's parity, so that neither always gets the warm caches.

The output changes shape. It keeps the decodes per tick and the engine CPU per frame, and reports raw1 and rawN per frame, engine over each, the scale, paint per picture, and engine plus paint over rawN. A small `ratio` helper returns 0 when the divisor is 0, because a run might decode nothing. The header, the `--no-display` row's dashes (now nine), and the usage text all have to match the new columns. The usage text should also point to the README, which probably needs the same explanation. The file's opening comment should describe the new measurements too.

There are edge cases to handle. With `--no-display` in a display build, the recorder is not attached, so `TakeDirty` returns nothing, the pictures stay at zero, and the paint per picture comes out 0 rather than a division error. In a build without the display, `paintTick` is a stub that zeroes the count and returns 0. I need `<utility>` for `std::exchange`, and `QImage` and `QPainter` in the display build.

This is a bench, not a test, so what I check is its consistency. Under the display build, pnt/pic should be positive. With `--no-display` or without the display it should be zero. raw1 and rawN should be counted over the same frames, so `rawFrames` is shared. The paint correctness itself, a partial paint drawing only its part and a picture staying until its slot is emptied or forgotten, belongs in the display's unit tests.